Image output with antialiasing draws onto a larger smoothed canvas, but repeated figures are still stamped onto the page raster at page resolution. Any stroke still pending can also leak into or out of the stamp scratch raster. Repeated figures should come out smoothed like everything else, and stamps should stay clean.

Today repeated_figure caches a figure as a stamp. make_stamp swaps the scratch raster into ctx.out.raster, runs the draw callback, swaps back, and later blits the stamp at page-pixel positions. With antialiasing on, drawing goes to the enlarged canvas large_, which is reduced onto the page raster when it is synced. A stamp blitted straight onto the page raster bypasses the smoothing. It would also be overwritten when the canvas is reduced. So when large_ exists, I return false at the top of repeated_figure. The figure then draws normally on the canvas, where it belongs. Scaling stamps by the factor would be possible, but stamping in canvas space gains little, and this keeps the existing fast path for plain output.

Separately, make_stamp already flushes pending lines before the swap. A stroke kept open for joins and caps can still be pending, though. So I end the stroke before swapping in the scratch raster, and again after draw, so that nothing drawn into the stamp remains open once the real raster is back. A test should check two things. First, with antialias on, repeated markers match markers drawn one by one. Second, without antialias, a stroke in progress before a stamped figure lands on the page and not in the stamp.